Form2's layout is written down twice: once when the controls are built and again in the resize handler. The two copies can drift apart, so the window as built might not match the window after being resized back to its original size. Every control's position and size should come from one description. The built form should be exactly the resize layout with no growth. That way a later edit to a control's twips cannot leave the first-shown window and the resized window disagreeing, and the viewport, scroll bars, frame and buttons land in the same places either way.

Today `buildControls` places each control with `PlaceTwips` from its own set of numbers. Picture2 goes at 120,120 with the viewport size, VScroll1 at 9450,120 sized 255 by 7425, HScroll1 at 120,7545 sized 9330 by 255, and Frame1, the two zoom buttons and the bottom buttons each get a similar line. It also sets `viewArea_` to `Picture2->contentsRect()`. `resizeEvent` then has a second table built from a `px` lambda. That table takes the same rects, shifts and stretches them by `dw`/`dh`, and spreads the buttons across by a factor `fx`. After that it resizes the zoom viewport and calls `SyncFromZoom`. Nothing ties the two tables together. Some of the build-time entries are literal numbers where the resize table uses `kViewportWidth` and `kViewportHeight`, so whether they agree depends on constants I would have to check each time.

The cleanest fix is to make the resize table the only one. I'm pulling the control placement out of `resizeEvent` into `placeControls(int dw, int dh)` and having `buildControls` call `placeControls(0, 0)` once the controls exist. All the per-control `PlaceTwips` calls and the early `viewArea_` geometry go away. The resize path presumably already sizes `viewArea_` along with Picture2, and I'll confirm that while moving the code. `Zoom_Ori` keeps its own `PlaceTwips`. It sits outside the client area, is never shown, and the resize code doesn't touch it.

Calling `resizeEvent` itself from the build, or moving the whole body, would be wrong. The tail of that handler calls `zoom_->ResizeViewport` and `SyncFromZoom`, which belong to a live resize, and `zoom_` may not be ready inside `buildControls`. The early return for an unchanged size and the `resized_` flag are also resize bookkeeping. So only the geometry moves. `resizeEvent` keeps its guard, sets `resized_`, calls `placeControls(dw, dh)`, and then does the zoom work as before.

One detail has to change for the helper to work at build time. `fx` is currently `width() / Px(kFormWidth)`. During `buildControls` the widget's width need not be the form width yet, so `placeControls(0, 0)` could stretch the buttons by a wrong factor. I'll compute it as `(Px(kFormWidth) + dw) / Px(kFormWidth)`. In the resize path that is the same number, because `dw` is `width() - Px(kFormWidth)`. At zero growth it is exactly 1, so `across` returns each rect unchanged; `lround` of an integer times 1.0 is exact. The header gets the declaration and a comment saying that 0 x 0 means the twip table.

Edge cases: the `resized_` guard still skips work only when the window has never been resized and is at its built size. A window that grows and then returns to the built size is placed again by `placeControls(0, 0)`, and that is now identical to the build-time layout by construction. I also need to make sure `placeControls` only touches widgets created before the call. That's why the call goes after `Zoom_Ori` and the last button are made, and before the signal connections.

A test should build Form2 and check the geometry of Picture2, its view area, both scroll bars, Frame1 and the four buttons against the twip values converted with `Px`. It should then resize the form larger and back to the built size and expect every geometry to match the freshly built one. At a larger size it should check that the viewport and bars track the edges and that the bottom buttons keep splitting the width.